The native fusion module reads its `FUSION_REGISTRY` global on each call, so a string passed to `resolve_fusion_fn` is looked up the way a Python function would read a module global. Today it does this with a hand-written dictionary lookup and its own "not defined" error, and other native modules each have their own one-off code for the same job. The same late-bound global read should be expressed in one consistent way across these modules, with no change in what users see.

Right now `resolve_fusion_fn` holds the module's `__dict__` in a `vr::Leaked module_dict`, set at module init. On a string argument it calls `PyDict_GetItemRef` for "FUSION_REGISTRY", raises `NameError` with its own text when the key is missing, and steals the result. That is correct, but it is ad hoc. Sibling modules do the same thing differently: one indexes `__dict__` for `_logger`, others hold the module and use `attr(...)`, and one caches a logger object at load time. I'd like a single declaration-based record, built like the existing `Imports` record. A `Globals` struct derives from `vr::ImportRecord` and lists `VORN_GLOBAL(FUSION_REGISTRY)`. It gets bound to the module with `globals.bind(m)` where `module_dict.set` is called now. Each use then becomes `globals.FUSION_REGISTRY.get()`.

The point is to keep the late binding. If someone reassigns `FUSION_REGISTRY` on the module after import, the next call must see the new object. Caching the value at bind time would break that. It would also break the untouched module init order, since `FUSION_REGISTRY` is probably assigned after `globals.bind(m)`. I still need to check that `VORN_GLOBAL`'s `get()` reads fresh each time and raises a NameError-like error when the name is missing. A test should rebind `FUSION_REGISTRY` on the module and check that a string lookup uses the new registry. It should also check that an unknown name still raises `RetrievalValueError` with the formatted message.